The helpers that drive the main window in tests are tied to one fixture, the ECU frame test. They open the frame, find a live-data row by name, tick its check box the way a user does, read its value, and wait on the status bar. Other GUI tests now need the same steps: the start-up test, and coming tests that pick a vehicle from a user's definitions file. Today each would have to copy these steps, and the start-up test already has its own ad-hoc way of closing the frame. The frame-driving steps should be shared, so every GUI test drives the window the same way.

Right now FrameEcuTest carries everything needed to work the main window. OpenFrame creates a CMainFrame, checks that Create succeeds, shows the frame and finds its CLogView. Row looks up a live-data row by the text in COLUMN_PARAMETER. Tick works out where the check indicator sits through the style's SE_ItemViewItemCheckIndicator rect and clicks its centre, then asserts that the row is Checked. Value reads COLUMN_VALUE. StatusShows waits on status pane 3 for up to LINK_AND_VALUES_MS, which is 10000, because link start-up alone can take up to two and a half seconds. The fixture also owns m_pFrame and m_pLogView. The Startup test file closes the frame with its own 50 ms single-shot timer, which walks the top-level widgets.

None of this is about ECUs. It is plain frame driving, and the vehicle-from-a-definitions-file work will need the same steps in tests that do not belong in this fixture. I plan to move the helpers, the timeout constant and the two members into a CFrameDriver class in tests/app/FrameDriver.h. It will also get a CloseFrameSoon, so the Startup test can drop its inline timer. FrameEcuTest then inherits from ::testing::Test and, protected, from CFrameDriver.

I prefer a base class over free functions because the helpers share state: the frame and its log view. Inheriting keeps the names the same, so the TEST_F bodies still call OpenFrame, Tick, Value and StatusShows unchanged, and m_pFrame stays reachable. Copying the helpers into each new test file is the other option, and it is what I want to avoid. The ASSERT macros inside OpenFrame and Tick still work outside a Test subclass because those functions return void. FrameDriver.h has to include gtest and the QTest and style headers that these helpers use.

One thing changes quietly: destruction order. Today m_pFrame is declared after m_sandbox and the simulators, so the frame is destroyed first. As a base-class member, it will be destroyed after the fixture's own members, so the frame outlives the simulators and the settings sandbox. I need to check that tearing down a frame whose link partner has already gone does not hang or write settings outside the sandbox. If it does, the driver, or the fixture's TearDown, should reset the frame explicitly. CloseFrameSoon has to keep the old behaviour of closing only a visible CMainFrame after a short delay, since it runs from inside a modal handler before the frame exists.

This is a refactor, so the existing tests pin it down. The FrameEcuTest cases, such as ConnectShowsTickedValuesFollowingTheEngineAndDisconnect, and the first-start test should pass without changes to their bodies. The frame tests that come next will show whether the helpers are general enough.